Pushes arriving from a vendor thread go into an unbounded queue. A vendor that floods events can grow it without limit and starve the worker's other work. We want a bounded event queue that holds a flooding producer until the worker takes records, never drops or reorders one, and never blocks the worker's own thread or a stopping connection. It must keep what the existing locked queue guarantees: every copy it lets go of is wiped, and taken nodes are reused. Callers of the existing locked queue must see no change in behaviour.

Today LockedQueue does two jobs in one class. It takes its lock through the Hold guard, and it manages a std::list of records. The list work covers appending at the tail onto a spare node when one is free, popping the head into out and wiping it, putting a record back at the front, removing and wiping by predicate, and clearing. Spare nodes of taken records are kept for reuse, up to kSpareNodes. The destructor waits once for any holder still inside, then wipes every record.

A bounded queue needs all of that list behaviour unchanged. What it needs differently is around the lock. It has to check the count and wait before appending, and that check and the append must happen under one acquisition of the same lock. LockedQueue's locking is private and runs once per call, so a bounded queue built on top of Push would check the bound under one hold and append under another. That leaves a window, and it gives no way to wait on a condition tied to that lock. Copying the list code into a second class would give two copies of the wipe and spare-node rules to keep in step, and those are the parts that matter most.

So I'll split the list out into RecordList<T, Wipe>. It has no lock of its own, and the owner holds its lock around every call. It provides Append (with the spare-node splice moved over unchanged), Back, PopFront, PushFront, RemoveIf, Clear and Size. LockedQueue keeps its whole public surface and just forwards each call under Hold. Push with a stamp runs the stamp on list_.Back() while still held, as before. Count returns list_.Size() under the lock. kSpareNodes is re-exported from RecordList so anything that reads LockedQueue::kSpareNodes still compiles. Composition rather than inheritance keeps the lock choice, and any waiting, entirely with the owner.

The destructor order needs care. LockedQueue's destructor body now only does Enter and Leave. The member list_ is destroyed after that body, and RecordList's destructor calls Clear, which wipes every record. So the sequence stays the same: wait for a holder, then wipe. The comment on ~LockedQueue remains true. Clear wipes and empties the items but leaves spare_ alone, and spare nodes were already wiped when they were taken. RecordList::RemoveIf takes the predicate by reference, so a stateful predicate is not copied. LockedQueue::RemoveIf still takes Pred by value and passes its local copy, so callers see no difference. PutBack still pushes a fresh node at the front without drawing from the spares, as before.

The rest of the work is outside this class. The bounded queue itself needs its consumer-thread and stopping exemptions and a wait count. The worker loop has to declare itself the consumer. Posts made from the worker's own thread, such as the locally made answers in SendNextRequest, should probably go through a path that never waits. Those call sites still need a look to confirm which post each one uses.

For tests, the existing LockedQueue tests should pass untouched, which pins down that nothing moved in behaviour. Beyond that, I want checks that the wipe runs on pop, on RemoveIf, on Clear and on destruction. I also want a check that a node freed by a pop is reused by the next append, and that the stamp sees the queued copy. For the bounded side, a flooding producer should stop at the bound, and every record should come out in order once the worker drains the queue. A push from the consumer thread, or while stopping, should never wait.